When the user's data and settings folders cannot be used and XDG_RUNTIME_DIR is unset, the keyboard still opens, with its lock file placed somewhere other users can write. The lock should go only to a folder that is the user's alone. If there is no such folder, opening the keyboard should fail with a file error that says why.

Today this test builds a single ApplicationContext in an environment where XDG_DATA_HOME and XDG_CONFIG_HOME point at plain files and XDG_RUNTIME_DIR is not set. It expects two warnings and a successful OpenKeyboard, so the keyboard lock must be landing in some fallback folder. Other users can create files in that folder first and keep every program of this user away from its keyboard. The lock should go to a private runtime folder, or else to a folder of the user's own under the per-user folder. When neither exists, OpenKeyboard should return an ErrorCode::kFile error rather than fall back to /tmp. The unusable folders at startup stay warnings, because only the keyboard open depends on the lock location.

So I split the test. The first context, with no runtime folder, must fail OpenKeyboard with a kFile error whose message contains "XDG_RUNTIME_DIR is not set". Then I create a runtime folder with owner-only permissions and set XDG_RUNTIME_DIR to it. With that, the second context still reports exactly two warnings and opens the keyboard. Both contexts share one state file, and the first sits in its own scope so it is gone before the second opens. The runtime-folder rules themselves, such as shared, group-writable or foreign folders, are covered by the user-dirs and keyboard-owner tests, so this test only pins down the application-level outcome.